When a batch copy is sent to a server that writes the files one at a time instead of opening a channel for the batch, the files are still finalised as if the batch had gone through. Each file should be finished just as a single copy would be, so that results, errors and warnings stay right.

In CopyBatch, once a file in the batch has been sent, the loop checks for failure (setting item.lost from remote.LostConnection() and continuing). It then goes straight to the batch-specific finishing, warning when f.time or f.timeSet shows the time was not set. That path assumes the server really opened a batch channel. If remote.Capabilities().batches turns out to be false after the attempt, the server wrote the files one by one, and the batch bookkeeping no longer fits. Each file then needs the single-copy placement step.

So, right after the failure check, when batches is false, I call TakePlace for that entry. I pass the existing tmp and a second temp name built the way a single copy probably builds it, in e.folder, from TempNameBase(PathName(e.dstPath)) and runTag_. The result goes into oks[going[j].k], and it counts only if the placement also reports done. On failure I fill outcome.error from remote.LastError() unless it is already set, and set item.lost only for a failed file with a lost connection. Then I skip the batch warning logic. I reuse TakePlace rather than copying its rename and timestamp handling into the batch loop, so the two paths cannot drift apart. A test should use a fake remote that reports no batch capability mid-batch. It should check that every file lands, that oks lines up with the original indices, and that a failure sets the error and the lost flag.